The spectrum worker allocates fresh vectors for every block it analyses: the real and imaginary work arrays, the magnitude array, and then a copy into the shared spectrum buffer. It also runs the transform and the magnitude and peak loops as plain scalar code. This work repeats continuously while audio is live, so it wastes allocator traffic and CPU time. The worker should analyse each block without allocating and should use the vector instructions the processor supports. Its results must not change: the same normalized spectrum, the same peak bin, and the same dominant frequency.

Today processFFT builds two FFT_SIZE vectors for each block. It fills the first with windowed samples scaled by 1/32768, zero-pads past count, and calls fft(re, im). It then allocates a magnitude vector of FFT_SIZE/2, computes sqrt(re²+im²) per bin, and tracks a running maximum that starts at 1e-8. Because the comparison is strict, the peak is the first bin that holds the largest value, and if no bin exceeds 1e-8 the peak is bin 0. Every bin is divided by that maximum. The result is copy-assigned into spectrumBuffer under spectrumMutex. That copy-assign probably already reuses capacity, but the three temporaries are new on every call.

Only the spectrum worker runs processFFT, and it runs one analysis at a time. So I can move the work storage to file-scope arrays aligned to 64 bytes, with no per-call allocation and no locking. For the transform I use the kernel set that fftKernels() chooses, SSE2 or AVX. I call bitReverse only on re, because im is all zeros and reordering it would change nothing. Then I call fftStages on the buffers I already hold. I don't call the vector-taking fft() because it would force vectors back in. The peak search is harder to vectorize while keeping the "first strictly greater" rule. I split it into two passes. The magnitudes kernel returns the largest value above the floor, or the floor itself. Then firstEqual finds the lowest index holding that value. The lowest of equal bins is exactly what the scalar loop picked. When the maximum is not above the floor, peak stays 0 and every bin is divided by the floor, as before. Finally spectrumBuffer.assign copies from the array; the length is the same every time, so the storage is reused.

Some edge cases need care. If count is less than FFT_SIZE, the tail of workRe has to be zeroed explicitly, because the array keeps data from the previous block. workIm has to be zeroed on every call, because fftStages writes into it. The kernels need counts that are multiples of width, and fftStages needs n ≥ width². FFT_SIZE and FFT_SIZE/2 probably satisfy both, but that should be confirmed. initBlackman still runs first. I replace the include of cmath with algorithm, for std::fill.

Tests should check that the vector path matches the scalar reference. That means the same peak index, including ties and the all-silent input where the result must be 0, and magnitudes within a small tolerance for both SSE2 and AVX (the latter only where avxSupported()). Tests should also cover short input where count is below FFT_SIZE, and two calls in a row, so that data left from the previous block can't leak into the next result.